The fault bench keeps its own copy of which file each update stage reads and where each stage's image starts on the device. The update code now takes that from one shared stage description. Two copies can drift apart without anyone noticing: a rename or a moved start address in the product would leave the bench writing the wrong files or reading the wrong device image, and it would then report false failures or false passes. The bench should take these facts from the same place the updater does. What it checks and writes should stay the same.

Today CFaultBench has two anonymous-namespace arrays. kFileNames runs from an empty entry at index 0 to "rdfw.bin" at index 4, and kStageStarts holds 0, 0x1C, 0x21, 0x31, 0x41. WriteFiles uses the names both to write the good files and to build the path of the damaged one. ExpectRecorded uses the start bytes to ask the simulated device for a stage's image. On the product side, LoadImages now walks kStages and loads each image from its szFile, skipping entries with none. So the bench's copies are now a second source of truth, and I want it to use FindStage instead. A small FileOf helper wrapping FindStage(nStage)->szFile keeps the call sites short, and ExpectRecorded reads FindStage(nStage)->btStart directly.

One edge needs care. WriteFiles builds the Damaged path before it branches, and with nDamaged == 0 that used to index the empty entry and produce a path nobody used. Going through FindStage, stage 0 probably has no entry or no file name, so dereferencing it would crash. I return early when nDamaged is 0, and after that the last branch no longer needs its own nonzero check. In ExpectRecorded the stage-5 settings case is handled before the lookup, and stage 1 goes the firmware route. So only stages 2 to 4 reach btStart, which all have images. I assume FindStage returns an entry for each of those and that their names and starts match the old tables. That still needs a look at kStages.

The bench's existing rows should pass unchanged. That includes the rows that damage nothing, which now take the early return. A useful check is a row per damaged stage that shows the damaged file still lands under the expected name. Another is that recorded images for stages 2 to 4 are still compared at the same start addresses.